Script-callable plugin functions can declare float, bool or char results, but the test plugin and the script-call tests only cover other result types. Nothing checks that these small results come back to a script as the right numbers. A float should arrive as a fractional number. A bool should arrive as 0 or 1. A char should arrive as an integer whose sign is kept. I want each of these result kinds exercised end to end, so that a mistake in how such values are read or widened shows up as a failing test.

The test plugin registers its forms in `register_all`, and the fixture's first test pins how many there are: `signatures.size()` is 15. The version-check test asserts the same count on its `exact` host. Every current form returns long, dm_string, an object or void. Because of that, the paths that turn a float, bool or char C return value into a script value are never run. A one-byte bool or char, or a float, could be read wrongly and no test would fail.

I'll add three tiny forms to the test plugin rather than reuse an existing one: `float TestHalf(float)`, `bool TestPositive(double)` and `char TestNextLetter(char)`. Each result can be checked by eye. The bool form's C function returns `std::uint8_t` holding 0 or 1, which matches a one-byte bool. Registering three more forms raises the count from 15 to 18, so both places that pin the size need updating.

The new test, `FloatBoolAndCharResults`, should cover the conversions on both the way in and the way out. The integer argument -5 goes into a float parameter, and half of it must come back as the double -2.5; that value is exact in binary, so plain equality is fine. The same -5 passed to the double parameter must give 0, and 0.5 must give 1, both as `std::int64_t`. For char, 'y' must come back as 'z'. The subtle case is -2, which must come back as -1. That proves the char result is sign-extended, not read as an unsigned byte, which would give 255.